While a call on a context is still running against the first controller, for example in the wait after a track's first line, a login to another controller is refused with 10003 and nothing changes. A login again to the first controller in that same wait should be harmless. It should succeed and keep the links and the robot that the running call holds. A later login elsewhere during the wait must still be refused. Otherwise the call's remaining lines could reach the other arm. This case needs to be covered by the test suite.

The existing test `LoginToAnotherControllerWhileACallRunsOnTheFirstIsRefused` covers one path. It queues two waypoints and starts `rs_move_track` with `RS_TRACK_LINE`. In the first sleep of that call, through `f.time.onSleep`, it tries `rs_login` to a second fake controller whose robot has the same name. It expects 10003 and checks that both `moveLine` calls reached the first controller and none reached the second. It also checks that the second controller never saw a connection and that the context still reports itself logged in. After the call returns, the same login goes ahead and a second track lands only on the second arm.

What it does not cover is a login to the same controller arriving in that wait before the login elsewhere. A re-login to the current controller probably re-runs part of the login path. If that path drops or replaces whatever records that a call holds the robot and its links, the following login elsewhere would no longer see the hold. It would succeed, and the second line would go to the wrong arm. I still need to check how the login code treats a login to the controller it is already on. Either way, the test should require that the re-login returns 0 and leaves the hold in place.

Rather than copy the whole fixture setup into a second test, I turn the body into a table of two rows: a login elsewhere, and a login to the same controller followed by one elsewhere. Each row gets a `SCOPED_TRACE` and builds a fresh `CapiFixture` and fresh fakes inside the loop, so the rows cannot leak state into each other. The sleep hook keeps its sentinel `kNotTried`. It now returns early once `login` has been tried, so only the first sleep triggers the logins. In the second row it calls `rs_login` on `f.controller.basePort()` before the one on `second.basePort()`. The result of that first login goes into `again`, which stays at `kNotTried` in the first row. That makes the expectation exact: 0 when tried, the sentinel otherwise.

The assertions after the call are the same for both rows. The login elsewhere gives 10003, two `moveLine` calls reach the first arm and none reach the second, the second controller has no connections, and `rs_get_login_status` still reports connected. The re-login to the first controller must not show up as a change there either. For the second row I skip the part after the call with a `continue`. Logging in elsewhere once the call has returned behaves the same in both rows, and the simulated arm is slow, so running that second track twice costs time and pins nothing new.

The other changes around this point the same way. A call of several steps should reach one controller. For example, tool calibration now runs its conversions and identification under `holdingRobot` on the service's robot. This test is the login-side half of that guarantee. Other multi-step calls may need the same treatment, which I will check separately.

The test should pin down three things. In the second row the re-login succeeds with 0. The subsequent login elsewhere is still refused with 10003. No line and no connection reaches the second controller until the call has returned.